The text tests still depend on the application's runner and take lesson titles from the text writer. Waiting and clicking belong to the UI layer, and lesson titles belong with the page catalogue. The text layer and its tests should build without reaching into the app layer, and lesson names should still resolve the same.

Right now the text test file includes "app/runner.h". Its Rig builds an app::Runner from the fake pump and clock, and the test pump keeps an app::Runner pointer so it can click. The lessonNames test compares against text::lesson_name. The writer is moving to take a ui::Waits in place of app::Runner, and lesson_name is leaving writer.h for pages. The tests have to follow that move or they will stop compiling. Because the writer now wants a ui::Waits, the test's pump pointer and Rig member change to that same type. The variable name runner can stay, since renaming it would only add churn.

pages::lesson_name may well return a string_view and not a std::string, so I wrap its result in std::string before converting with fromStdString. The lessonNames data rows stay untouched, so the test still checks that each code maps to the same title, and that an unknown code still gives an empty result. The stress program needs the same include swap, and the harness tests need the "pages/catalogue.h" include. The harness tests' page_key helper also needs the std::string wrap.